When the simulator is stopped with Ctrl-C, SIGTERM or SIGHUP, or when whoever reads its output goes away (as with `| head`), the run should end as its own shut-down would. That means the IDE vectors and 8259 masks are put back as the run found them, its files are closed, and the exit status is 128 plus the signal. Today nothing handles these signals, so the process dies on the spot and skips that cleanup.

At the moment the header offers only read access to the PIC masks, and a run ends only through the program's own exit path. Nothing catches SIGINT, SIGTERM or SIGHUP. A broken pipe is dropped silently in host_write. I cannot unwind the program from inside a signal handler, so the handler should only record a stop code. I'll declare sim_request_stop in the header and note that it is safe to call from a signal handler. The real stop happens at the next platform call: sim_machine_step checks the code, restores vectors 76h and 77h and both masks as captured in sim_run_program, resets the files, and throws ProgramExit. Putting the masks back needs a setter, sim_set_pic_mask, which I'll declare beside sim_pic_mask as something other code on the machine could do.

A blocking read at the prompt is the awkward case. The handler must be installed without SA_RESTART, and the EINTR loop in input_byte has to reach a platform call so the stop takes effect. SIGPIPE needs to be ignored so that EPIPE turns into a quiet stop. Tests should pin down three things: a requested stop restores the vectors and masks captured at the start of the run, the run's exit code is the requested one, and a request made while no program is running stays pending until the next run.